The walk over every registered window checks only that each label shows a sound text. It never checks whether a calculation gives the right answer. A window can carry state left over from earlier steps, or from other windows that share the store, and then give a result that differs from what the same entries give in a program just started. Users would see plausible but wrong numbers. The walk should also fail when any calculation during it differs from the same entries calculated in a fresh window.

Today `AnyInputLeavesSoundTexts` fills a `ui::Moves` with reopen behaviour and runs a random walk. After each step it checks that every label text is sound. That rules out crashes, hangs and malformed texts. It does not rule out a correct-looking number computed from stale state. The two-salt walk is gaining the same check through a per-calculation callback that compares against `support::DiffersFromAFreshWindow`. The registry-wide test should get it too, so that every window in the registry is covered and not only the two-salt ones.

The walk already takes `moves`, so I plan to hook a callback in there (`moves.calculated`) rather than inspect results in the per-step lambda. Only the walk knows when "calculate" was actually clicked. The checker probably has to be generic over window classes, because this test is parameterised by registry entry. That is why a `fresh_windows::Check` object fits better than the templated helper. It also needs to tally results, so I pass it through `std::ref`. That way the counts `differing` and `calculations` stay in the local object, which I read after the walk, and not in a copy held by `moves`. I still need to confirm that `moves.calculated` is a `std::function`-like member that accepts a reference wrapper.

There is an edge case. Building a fresh window beside the open one must not replace the registered open window or disturb its entries. The window test added alongside covers exactly that. At the end I expect `fresh.differing` to be 0, and the failure message reports how many calculations were run, but a walk that never calculates still passes without a message.